The book's settings have no way to record that a period is closed. Users reconciling with bank statements want to mark the book as closed through a given date, and have that date survive when the settings are saved and reloaded. A book that was never closed must stay free of any closing date. A save that sets or moves the closing date also needs to say so in the change history, so that undo and the history list show it as closing the period and not as a plain settings edit.

At present LoadSystemSettings reads the USER, PASS, FYST, FYEN, CURR and DTFM rows, along with whatever else its loop handles, into SystemSettings. saveSystemSettings wipes the settings rows and writes back exactly those six, with a version one higher than the current one. Nothing stores a closing date. Any row I put in by hand would be dropped on the next save, because deleteSettingRows clears every row and only the fixed list is inserted again. So the closing date has to go through the same read path, the same write path and inputOf, and that means SystemSettings and SystemSettingsInput each get a closedThrough QDate.

I keep the code string in one place, closedThroughCode in closedperiod.h, so the reconcile code can use it too and it never gets typed twice. On load, the value is trimmed and parsed with fromIsoDate. On save, the row is written as an ISO date and only when input.closedThrough is valid. An open book has no closing row at all, never an empty string, so nothing has to tell "blank" apart from "absent". Building the rows as a QList first lets me add that conditional row before insertSettingRows. The row lambda still does the version bump. A code that was never stored gets current.value(code) + 1, which is 1, so a new closing row begins at version 1.

A save of this kind needs its own title in the history, so saveSystemSettings takes a summary argument and passes it to ChangeRecorder::setSummary when it is not empty. Callers that don't pass one keep the default title. I add the argument at the end of the parameter list. Every caller of saveSystemSettings probably needs checking, and the header needs updating. The closing row sits inside the same Settings history range as the others, so undo removes or restores it together with the rest.

Tests should cover a round trip that keeps the date, and a save with an invalid date that leaves no closing row, so a reload gives an invalid QDate. Clearing a date that was set should delete the row. The summary passed in should appear as the change's title. Undoing a closing save should bring back the earlier closing date, or no date at all. The loader should also accept a stored value with stray whitespace.